Race recording only starts when a register file already exists next to the program. The teacher has to turn it on by hand on every computer, and there is no way to say which class a race belongs to. In a school lab, IT wants the lab's settings to switch recording on for every account and to tag each race with the class name. It should also be possible to notice each time a batch of answers reaches the disk, so the school's server can be told promptly. Without this, lab-wide records are incomplete and cannot be sorted by class.

Today the RaceRecorder constructor returns early when the file at path does not exist. Nothing ever creates it, and the worker's run always calls Register::open in ReadWrite mode. The first job inserts id, started, name and adaptation into races, and the adaptation is turned into a null string when empty. The schema now gains a class column. Callers such as Tavola::startRecording need to pass the class, a wish to create the register, and a hook to run after each successful write. All of that goes in one options value so the constructor does not grow a long argument list.

The create decision stays with the worker. The constructor only skips its early return when options.create is set. The worker then calls Register::create only if the path still does not exist and is not a symlink, and otherwise falls back to open. That way a dangling link or a file that appears in the meantime is opened, never recreated. Register::create already sets owner-only permissions and picks the journal mode for per-computer names. The class name is trimmed and stored as null when empty, using the same helper as adaptation.

The written callback runs only after the Outcome::Written branch has erased the batch from jobs. It is called with the lock released, so a callback that takes time or pokes another thread cannot block enqueuing or deadlock against the worker's mutex. Tests should pin these cases: no file plus create off still records nothing; create on makes a fresh register whose races row carries the class; an all-blank class stores null; the callback fires once per written batch and never after a failure.